Text laid out by the report engine must place every glyph exactly where the font itself says it goes. When a line is long and varied enough, the layout can take glyph widths from a quicker source than asking the font one glyph at a time. That is fine only if the result is identical. Any drift, even a tiny fraction of a point, adds up along a line. It also makes spilled or re-rendered pages differ. We need a guard that any long run of CJK, punctuation and Latin text advances exactly as the font reports. It must hold in each report font, at whole and fractional sizes, regular and bold.

The existing TextLayout tests check alignment of a whole line: the first glyph sits at the left edge and the last ends at the right, within 0.2. That tolerance would not catch a per-glyph advance that is slightly off. Once enough distinct glyphs have been seen and the first ones agreed with the font, the layout probably switches to reading advances from the font's tables instead of querying each one. So a short string never exercises that path. A drift there would only show on long, varied text, which is exactly what the health report prints.

I'll write a test that builds a string of about 134 CJK ideographs, stepping by 3 from U+4E00, plus full-width punctuation, Latin letters, digits and a space. It lays the string out with layoutText on a single unwrapped line 1e6 wide. Then it compares the gap between consecutive glyph positions in each GlyphRunText against the run's own QRawFont advancesForGlyphIndexes with UseDesignMetrics. I use ASSERT_EQ rather than a near comparison on purpose: the two sources should agree bit for bit, and any rounding difference is the bug.

I lay out the text in two halves, so the second half runs with whatever state the first left behind. I cover 黑体, 宋体 and 楷体 at 9, 13, 13.5, 15 and 21. The fractional 13.5 matters most for scaling. Each size runs regular and bold, because bold may pick a different face or change advances. Fonts may be missing on a build machine, so I count the comparisons and skip the test if none happened. The test needs includes for TextLayout.h and QRawFont. The cross-thread test and the character-map reading tests elsewhere cover the other sides of the same work.